The same font CSS is written out by hand in several places: item styles, marquee text, text styles, link styles and the categories heading. Each copy emits font family, size, colour, italic, bold and decoration its own way, with its own decoration codes, and they have already started to drift. I want one shared way to describe a piece of text's look and turn it into CSS, so every writer produces the same declarations for the same settings. Existing pages must keep their current output, including declaration order and which fonts are named.

Right now CItem::GetStyle builds its text CSS inline. It writes font-family from m_strFontFace and m_strWebFont through CssFontList when either is non-empty, and font-size in points when m_nFontSize is positive. Letter-spacing comes next, then colour unless m_crText is unset. After that come font-style and font-weight from the tri-state m_nItalic and m_nBold, where 1 and 0 write explicit values and anything else writes nothing. Last is text-decoration from m_nDecoration, with 1 for underline, 2 for line-through and 3 for none. The marquee copies almost all of this, the text and link styles repeat it with a separator, and the categories heading has a third decoration table.

I plan to build a TextLook value from the item in one helper, ItemTextLook, and let the shared TextLookCss writer emit only the parts requested, in the requested order. Splitting the call into face and size, then letter-spacing, then colour, style, weight and decoration keeps GetStyle's current order. Interleaving by part order fits better than changing the order, because GetStyle, the marquee and the categories heading each order things differently and the output should not move. The item decoration codes are not the same as the link codes, where 0 means none. So the item mapping has to stay its own function, ItemDecoration, and not reuse the link one. Negative font sizes are clamped to 0, which should behave like the old "only if positive" check. Face strings may be empty, so the writer must skip null or empty names. The marquee clears the second face to keep naming only its own font.

A test should compare GetStyle's output against the old strings for every italic, bold and decoration code, including the unset ones. It should cover font face alone, web font alone, both and neither, a zero or negative size, and an unset colour.